In the mode-select window the four mode radio buttons sit packed tightly in their "Название режима:" group. In the narrow description pane beside them, bulleted and numbered lists are indented so far that the text is squeezed into a thin column. Both should read comfortably without widening the window.

The constructor of TQModeSelectForm builds modes_box with a plain QVBoxLayout, so the buttons get whatever default spacing the style gives. The description_ QTextBrowser renders the help pages with the document's default list indent, which is generous. In a narrow pane that indent eats a large share of each list line. I could widen the pane or restyle the pages' HTML with CSS. But the layout width is set deliberately, and changing every page is more invasive than changing one property. Setting the spacing on modes_layout explicitly and lowering the QTextDocument's indentWidth affects only this form.

The indent width is a property of the document. Replacing the document with setDocument would lose it, but setHtml and setSource reuse the same document, so probably only a look at how the pages are loaded is needed. Nested lists shrink as well, which is fine. These are visual adjustments. A test could at most check that document()->indentWidth() and modes_layout->spacing() hold the chosen values. It is better left to a visual check.